Today every panel step decides for itself how a panel selection splits into capture groups and whether each group is valid. Automatic region finding, batch registration and the review window each regroup the raw file list and check the groups again. The review window checks a group only when it reaches it, so a bad later group is reported only after earlier windows have already opened. I want the selection grouped and checked once, before any work or window starts, and every panel step to work from those same checked groups. The steps should then agree, and errors should come early.

Right now `register_panel_groups` takes the panel file list and a `Mode`, calls `capture_groups` on it, runs `check_capture_group` on each group with `GroupKind::panel`, and sizes its per-group homography and report vectors from `group.size()`. `PanelGroupRegistration` takes the group as a plain vector of paths in band order and copies it into its `Shared` state. `find_panel_regions` repeats the same split and check, and adds its own whole-groups test. The review window's `get_gray_area` slices the list into runs of `tiles` files and checks each run inside `pick_group`, just before showing it. It names its window from `capture_prefix` of a file.

The root issue is that a selection has no checked, grouped form. Each consumer rebuilds one from paths and a mode and checks it again at its own time, so the checking is repeated and ordered differently in each place. I'll have every panel consumer take the already checked capture groups, each carrying its `mode`, its `prefix`, `file(k)` and `files()`. I could keep passing paths plus `Mode` and move the checking into one helper. But every signature would still let an unchecked list through, and the window would still learn its name by re-deriving a prefix. Taking the group type makes "checked" part of the argument.

In this file, `register_panel_groups` drops its own grouping and checking and just iterates the groups. It sizes tiles and reports from `sensor_count(group.mode)` rather than from a path vector's length. It reads the reference through `group.file(kReferenceSensor)`. `PanelGroupRegistration` takes the group and stores `group.files()` in `Shared::group`, since the worker tiles index files by tile. Its tile loop must then run over the stored copy's size, not the argument's. I'm adding a `panel_fallback_lines` overload that names each group by its `prefix`. It loops only while both the group index and the tile index are in range of both the reports and the groups' files, so mismatched sizes don't overrun. The path-and-mode overload stays, because a window shows fallback lines right after picking, from the selection it picked on.

Elsewhere, the header's declarations and comments change to match. `find_panel_regions` takes the groups and loses its whole-groups and per-group checks. The review window builds all groups up front through a checked grouping call and passes each one to `pick_group`, titling windows with `panel_group.prefix`. Callers of `register_panel_groups` and `find_panel_regions` probably need a look so that they group once and hand the result on.

Tests should pin down a few things. A selection with a malformed later group must fail before any window opens or any registration starts. Registration over checked groups must give the same homographies and reports as before. The new fallback overload should emit lines only for reports that did not end `estimated()`, named with the group prefix, in group and tile order.